The BACnet gateway settings code still uses Spanish identifiers, while the rest of the codebase is mostly English. Examples are the device-count limit, the capacity struct's fields for devices and registers, and the sequential-communications flag. The mix makes the code harder to read and to search, and other gateway modules are being brought into line in the same way. The wanted result is that these identifiers read in English everywhere they are used. The INI keys stay exactly as they are ("SecuencialComms" and the others), so existing project files keep loading and saving with no change.

In this file, `bacnetCapacity` returns `{kMaxMaquinas, 500}` for the first version entry and `{kMaxMaquinas, 100}` for the third. Any other version falls back to `kLoadingCapacity`. `BacnetSettings::load` passes `kMaxMaquinas` as the limit to `devices.load` and sets `secuencial` from the "SecuencialComms" key. `entries()` writes that flag back with `core::flagText`. The names come from the header: the constant is 16, `BacnetCapacity` has `maxMaquinas` and `maxRegistros`, and the struct has a `secuencial` member. In the same sweep the fire-panel modules move from `paridad` and `paridadItems()` to `parityIndex` and `parityChoices()`, and `validaGrupos` becomes `validateGroups`. So this is a naming cleanup across the project.

I rename `kMaxMaquinas` to `kMaxMachines`, the struct fields to `maxMachines` and `maxRegisters`, and `secuencial` to `sequential`. I update the header and this file together, including `kLoadingCapacity`, which lives in the header. I leave every QStringLiteral key alone. "SecuencialComms", "Device", "DevName" and the rest are the on-disk format, and renaming them would quietly reset users' saved settings to the defaults. Behaviour should not change at all: same limits, same defaults, same key strings.

Anything else that reads `maxMaquinas`, `maxRegistros` or `secuencial` will stop compiling, and that is the useful part: the build tells me where the remaining uses are. The UI that caps the device list or register count still needs a look, as does anything that shows the sequential checkbox. A test should check that a project file with SecuencialComms=1 loads as sequential true and saves back under the same key. It should also check that `bacnetCapacity` still returns 500 and 100 registers for the first and third entries and 3000 otherwise, with 16 devices in every case.